When a camera is re-addressed (auto-ip), its record and report give the status "address sent". That only says a command went out; it does not say the camera answered. The wording should state what actually counts as success: the camera has been seen replying at its new address. Records, the CSV report and the status text should all carry that wording.

In `Status::Of`, `OutcomeKind::AddressSent` currently maps to the text "address sent". Its comment says the re-addressing writes no row and that these are what its records say. Yet the JSON report, the CSV lines and the safety-net records all show that text for re-addressed cameras. That reads as a success for a camera that may never have taken the address. The outcome is only reached for a camera that answered at its new address; the failing case is reported separately as "Not seen at its new address". So the text should be "Seen at its new address", and the comment should say that only the reply from the new address counts.

I'm changing only the visible text. The machine name "address-sent" in the outcome column stays, so anything parsing that column keeps working. The colour and failure flags in the status-text table also stay. The tests that pin the old wording need updating: the status-texts table test, the safety-net record test, the end-to-end CSV regex, and the lossy-bench test. The lossy-bench test checks "Used", "TwinNo" and "TwinYes" as the new text, while "Deaf" still fails with a null ip_after.